In the travel test, the load case checks that a load made a new player by comparing the player pointer before and after. The allocator can hand the new player the freed one's address, so the check can fail spuriously. The test should tell the players apart reliably.

In the kLoad case, the test keeps the address of the current player in `before`, sets `game.pendingLoad`, passes a frame, and expects `game.GetPlayer()` to differ from `before`. Once the old player is freed, the allocator may put the new one at the same address. Then a correct load fails the check, and it fails only with some layouts. Pointer identity cannot tell the two players apart. A name can: every new player is named "Player", so I rename the current one first, and afterwards I expect the name to be "Player" again.

The shared fixture is probably gaining helpers for the same idea, `MarkOldPlayer` and `NewPlayerIn`, which other tests use for deaths. This case only needs the rename and the name check, so I write them inline, with a comment that explains why. The `before` variable is no longer needed, so the case no longer needs braces. The failure message should say that the load made no new player. The check that the player is respawning stays as it is.